The engine is gaining table files, cursors and record changes, and these report new error codes: table exists, not a table, damaged, busy, in use, type mismatch, read-only, record locked, exclusive required, encryption not enabled, wrong password, and several field and value errors. The function that turns an error code into text has no message for any of them. Callers who ask for the text of such an error should get a clear, specific description of what went wrong.

ErrorText is a switch from code to a fixed English string. It has entries for codes such as ADS_E_INVALID_DATE, ADS_E_FILE_OPERATION, ADS_E_OUT_OF_MEMORY and ADS_E_INTERNAL. The storage and cursor layers now fail with ADS_E_TABLE_EXISTS, ADS_E_NOT_A_TABLE, ADS_E_TABLE_DAMAGED, ADS_E_TABLE_IN_USE, ADS_E_TABLE_READ_ONLY, ADS_E_RECORD_LOCKED and others. I still need to check what the switch returns for a code it has no case for. Either way, a user would get nothing that says what actually failed. I will add one case per new code, next to the existing ones and ahead of the out-of-memory and internal entries.

The wording has to follow what the headers promise. TableFile::Create fails with ADS_E_TABLE_EXISTS "when anything exists at path", so its text speaks of "a file of that name", not only of a table. ADS_E_TABLE_BUSY describes another process holding the storage lock, which is a different case from ADS_E_TABLE_IN_USE, where another user's open excludes this one. ADS_E_ENCRYPTION_NOT_ENABLED means the password has not been given yet, and ADS_E_WRONG_PASSWORD means the given password does not fit. ADS_E_FIELD_READ_ONLY covers fields the engine fills itself, such as auto-increment and row-version. A test should look up the text of every new code and check that each one is specific, not a generic fallback. The codes themselves must be defined in the public header, which I still need to confirm.